The system's script functions for report templates (pass values, "production template added") are registered with the report engine as global state when the program starts and removed when it ends. Make them something the reports context owns, so every run, print, preview and the designer's code tab gets them explicitly. Without them, scripts that call these functions fail with an error.

Today initializeReportsModule calls registerReportScriptFunctions with a ReportScriptContext whose passValue and productionTemplateAdded answer from DataModuleMain. finalizeReportsModule unregisters them again. Everything that generates a report depends on that hidden registration, and so does the designer smoke test, which has to register and unregister by hand around its case. I want ReportsContext to own the functions as a report::ScriptFunctions member, filled by whoever composes the program. In the inventory composition that is dataModuleScriptFunctions() called after addReportWindows. I'm not setting the member inside addReportWindows, because a context built elsewhere, as in the tests, should be able to supply its own functions.

Every consumer then has to take the functions from the context. TformReportCore sets options.functions in PrintReport, generateInto and generateForPreview. SessionDesignTarget gains a scriptFunctions() override so the code tab lists them. The callers of the old initialize/finalize pair probably need removing. One edge case: a context left empty gives a run with no system functions, so a template that calls one stops with an error. A test should set reports.scriptFunctions from reportScriptFunctions and confirm the designer smoke test still passes without any global registration.